The year calendar can only be used with the mouse. Nobody can move the selected day with the keyboard, and the Back and Next buttons cannot be reached with Tab. Keyboard users need a way to step the selection by a day, by a week (the row above or below) and by a month. A month step keeps the day of the month, or falls to the month's last day when the target month is shorter. When the new date's month is off screen, the view should page the way Back and Next do until that month is shown, even if the date is far away.

Today ShowNextMonth and ShowPreviousMonth each carry their own wrap logic. Next increments firstMonthIndex_, and past kLastFirstMonthIndex it resets to 0 and bumps year_. Back does the mirror image. Both then call LayoutMonths. Nothing moves the selection except Select, and nothing tells whether a date's month is on the current page of four months.

For keyboard selection to reveal its date, the paging has to land on exactly the pages Back and Next produce. The first shown month must stay at September or earlier, and a page from September jumps to the next January. Computing a first month straight from the target would give pages the buttons never show, so I'll reuse the stepping itself. Calling ShowNextMonth in a loop would run LayoutMonths once per page, which is wasteful for a date years away. So I'll pull the wrap logic into PageForward and PageBack helpers in an anonymous namespace. They take year and index by reference. The two public methods keep their behaviour by calling them, and SelectAndReveal loops over them and lays out once at the end.

To compare months I'll count them from year 0 as year * 12 + month - 1. A date is shown when its count falls in the half-open range from the first shown count to that plus kShownMonths. The loops end because every page moves the first shown month toward the target. That also holds for a view that ShowToday started in November, where one page forward goes to January. SelectAndReveal returns whether the view moved, so the window knows to re-place its buttons; hover is lost then. SteppedDate handles days and weeks with AddDays. For months it shifts the count by one and clamps the day to DaysInMonth. The window side still needs a look: it should probably skip steps that give an invalid date, add the tab stops for Back and Next, and notify the host when the selection changes.

Tests should pin down stepping across the year end, leap and plain Februaries, and clamping of the 31st into 30-day months and February. For the view they should cover: a move inside the view leaves it alone and returns false; a day past the last month pages exactly once; a day before the first month pages back; stepping across the year end goes from September to January and back again; a November start goes to January; and a far date ends with its selected cell on screen.